Feeding a read into the frame assembler is slow on busy links. Every byte goes through the full state machine and its counter updates one at a time, even long runs of noise and frame bodies that need nothing more than to be skipped or stored. Bulk feeding should be much cheaper. The frames delivered, every link counter, and the final assembler state must stay exactly what byte-by-byte delivery gives today, including when a sink throws. A strong randomized test should prove they match, because the dispatcher and the statistics depend on these numbers.

Today `Feed` is a plain loop that calls `Push` for each byte. `Push` bumps `bytesReceived` and then switches on the state, so a read of several hundred bytes pays a full state-machine step per byte. Most of those bytes are either noise while waiting for the start marker, or payload inside a frame's body where the only work is storing the byte and counting down `remaining_`. That per-byte overhead is where the time goes.

I'll keep the byte-at-a-time logic as a private step function, and give `Feed` a run-based path. In WaitStart it finds the next start marker with `memchr` and counts the whole noise run at once. In Body it copies with `memcpy` up to the smallest of the bytes remaining, the input left, and the space left in the buffer. Every other state still goes through the single-byte step, so markers, length bytes, the end byte and dispatch logic are not duplicated. I could make `Push` alone faster, but that would still update counters once per byte. I'll give it an inline fast path for the common mid-body case, and route a `Feed` of exactly one byte through `Push`, since there is no run to take.

The edge cases are where a run must stop exactly where the byte-wise machine would change state. In Body, if the buffer fills on the same byte that ends the expected length, the full buffer must win: `tooLong` is counted and the state goes back to WaitStart rather than WaitEnd. The fast path in `Push` has to stay strictly inside those bounds, with `remaining_` above 1 and the index below the last slot. If the sink throws, the rest of the read is dropped. So `bytesReceived` must count only the bytes taken up to and including the end marker of the failing frame. In that test that means the two leading noise bytes plus one frame, with `noiseBytes` at 2. The documented rule that the assembler stays in WaitEnd after a throw must still hold.

For the test, a hand-written case for a throwing sink over a stream of noise and two frames pins the counting. The main guarantee needs something broader: a seeded random stream of about 60000 bytes. It mixes noise that contains markers, good frames with handled and unhandled codes, wrong end bytes, length fields of 0, 1 or 2, frames that just fit, just overflow or far overflow the buffer, truncated frames, spoiled CRCs, and long-but-fitting lengths. I'll feed it once with `Push` per byte as the reference. Then I'll feed it as one block, in single-byte `Feed` calls, and in random pieces of up to 600 and up to 8 bytes. I'll compare delivered frames, counters, state and index.

So that dispatcher counters are checked too, the recording sink will pass each frame on to a real `FrameDispatcher` sharing the assembler's counters. The reference run should also assert that the stream really reaches every path: frames dispatched, unknown codes, CRC mismatches, noise, bad markers, bad lengths and too-long frames all nonzero, and `bytesReceived` equal to the stream size. Otherwise a weak seed could pass without testing anything.

Comparing counters whole needs equality on `LinkCounters`; that still needs a look and may have to be added. The test file will need `<random>` and `<functional>`, plus the reply-watch and dispatcher headers. I'll run it over several seeds and use `SCOPED_TRACE` so a failure names its seed.